Several source files each define their own small classes to own Win32 handles. There is one for a find handle in the folder menu code, one for an icon in the menu images, and several for DCs and bitmaps in the layered window code. These overlap with the handle owner in the Win32 helpers. Each copy has its own validity check and its own cleanup call. One shared set of owners is wanted, so cleanup is written once and behaves the same everywhere.

In the folder listing code, TQxFindHandle wraps the result of FindFirstFileExW. It calls FindClose in its destructor when the handle isn't INVALID_HANDLE_VALUE, and callers ask Valid() before iterating. The same pattern is repeated in other files. The menu images file has an icon owner that calls DestroyIcon. The layered window file has screen and memory DC owners, a bitmap owner and a selection guard. The Win32 file uses TQxHandle. These copies are close enough that they probably drifted only by accident. I'm moving them into a common header, QxHandle.h, under a qx namespace. In this file the local class goes away and qx::TFindHandle takes its place. ReadFolder then tests the handle with its boolean conversion instead of Valid().

The thing I have to get right is the sentinel. A find handle signals failure with INVALID_HANDLE_VALUE, not null, so the shared find owner has to treat that value as empty. Otherwise `!find` would let a failed search into the do-loop, and FindClose would run on garbage. The icon owner, by contrast, checks null. The other call sites switch to the shared owners at the same time. The text conversions move to a separate text header with Narrow and Widen. A test should list an empty folder and a folder that doesn't exist, expecting an empty listing and no crash. It should also list a normal folder and check that hidden, system and dot entries are still skipped.